Looking up a bar by its nomenclature is a hot spot when a cutting list with many lines is read. Every lookup compares the name against up to ten names per bar in the table, and each comparison goes through Qt's general case-insensitive comparison, even though almost all names are plain ASCII. I want this lookup to be noticeably cheaper. The bar it returns must stay exactly the same in every case, including names with accented or other non-ASCII characters. While touching the file, I also want it brought in line with the project's brace and table layout.

The lookup works like this. `BuscarNombre` walks bars 1 through `min(cantidad, MaxBarras)`, and for each bar the ten `Nomenclatura` entries. It returns the first index whose entry has the same length as the wanted name and compares equal with `QString::compare(..., Qt::CaseInsensitive)`. Both `IndiceBarraPorNomenclatura` and `IndiceBarraLeidaPorNomenclatura` funnel into it after skipping blank names. So one line can trigger hundreds of full Qt comparisons. Each one runs the generic case-folding machinery, even when the first character already differs.

The obvious shortcut would be to upper-case both sides once, the way other parts of the reader are learning to avoid `toUpper` when nothing changes. That still allocates for the table names, and it still has to agree with Qt's folding. Precomputing folded names in the table would need changes to the table type and to every place that fills it, which is more than this lookup deserves. Instead I'll compare the two equal-length strings in place with a small helper.

The helper walks both strings together. While both characters are below 0x80, it lowers A–Z by adding 32 and compares. Nothing else in ASCII folds, so characters like '@' and '[' are compared as they are, exactly as Qt does. Once the ASCII characters differ after lowering, it answers false.

The subtle part is non-ASCII. Qt's case folding maps some non-ASCII code points onto plain letters; the Kelvin sign folding to 'k' is one example. So an ASCII-only rule cannot decide once either side holds a character at or above 0x80. At the first such character I hand the whole pair to Qt's own case-insensitive compare. Everything before that point has already matched, so delegating the full strings gives Qt's answer unchanged.

An early false on a plain mismatch is also faithful. Qt folds and compares position by position, so a difference at an ASCII position makes the strings unequal no matter what follows.

The helper indexes both strings up to `nombre.size()`, so it depends on the caller's length check staying in front of it. I'll keep that check in `BuscarNombre` and say so in the helper's comment. Two empty names come out equal, as they did before, although the blank filters in the callers probably keep them from arriving anyway. Since the loop order is untouched, the first matching bar still wins.

The rest of the file is layout only. Opening braces move onto the signature line. The inch table in `DiametroEnPulgadas` and the weight table in `PesoPorMetro` are reflowed to the wider line, with the same entries in the same order. The other readers are getting similar ASCII fast paths, but nothing in them depends on this helper.

A test should pin down several cases:
- a mixed-case ASCII name finds its bar, and a near miss of the same length does not;
- with duplicate names, the lowest index is returned;
- a name differing only in the case of an accented letter still matches;
- a name where the Kelvin sign stands in for 'k' gives the same result as `QString::compare` with `Qt::CaseInsensitive`;
- names of different lengths never match.

Ideally the test also checks the helper against Qt's comparison over a spread of random ASCII and non-ASCII pairs.